The program reads some of its own output back, notably the raw data file of abundances, which can run to hundreds of megabytes, through plain stream opens. These do not apply the checks that the other file reads already apply. A FIFO can stall the read, a non-regular file is not refused with a clear reason, and an absurdly long line has no limit. I want these reads to refuse what is not a regular file and to report why. Large files should be read line by line without holding them whole. A reader should also be able to take a fixed snapshot of a file's bytes that later changes to the file cannot alter.

Today the header offers ReadRegularFile and ReadRegularFileAt, which open with O_NONBLOCK so a FIFO returns at once, check with fstat that the target is a regular file, and slurp it whole up to maxBytes. That suits small files, but the raw data reader cannot hold hundreds of megabytes in one string, so it falls back to std::ifstream, which makes none of those checks and reports only "it cannot be opened". I want the opening step on its own, so the file is opened once, checked, and handed back as a blocking, close-on-exec descriptor or -1 with a problem. I'll split that out of ReadRegularFileAt and have the whole-file read call it. Since the open then owns the fstat, the size check needs its own fstat.

On top of that descriptor I'll put a line reader that fills a buffer and hands out lines without their "\n" or "\r\n", with a cap per line. For the raw file, probably 1 MiB is plenty. Next returns false both at the end and on failure, so callers must check whether Problem() is empty afterwards. The raw reader has to do that after its loop and for an incomplete header. problem_ must be declared before fd_ because the constructor fills it while opening. I'll also add a copy of an open file into a memfd sealed against writes, growth, shrinking and further seals. It reads with pread from offset zero, so the descriptor's position doesn't matter, and it stops past maxBytes.

Tests should cover a FIFO and a directory being refused promptly, CRLF and LF endings, a last line without a newline, an overlong line surfacing in Problem(), and a sealed copy keeping its bytes after the original is rewritten in place.